Right now, a host name or dotted address that contains a zero byte gets cut short where the system reads it. The lookup then quietly resolves only the part before the zero. I want such text to find no address at all, never a shorter name. Otherwise a malformed host ends up connecting somewhere it should not.

Right now parseDottedAddress and lookupHost take a const char*. Callers hand over host_.c_str(), and inet_addr or the resolver reads up to the first zero byte. A std::string holding "127.0.0.1\0x" therefore parses as 127.0.0.1, and "server.test\0x" gets looked up as "server.test". The length is lost before these functions ever see the text. I'll have both take std::string_view so the full length reaches them, and have each reject text containing a zero byte: parseDottedAddress returns NoAddress and lookupHost returns nullopt. Stripping or truncating would only repeat the same quiet mismatch.

Since inet_addr needs terminated text, I copy the view into a std::string after the check. lookupHost must reject the name before the replaced resolver is asked. That way a test can assert the resolver never saw the shorter name. The header comments should state the new rule, and callers should pass host_ directly. Tests should cover a zero byte in the middle and at the end for both parsing and system lookup, and first for system lookup.